Several ordinary VBScript statements are rejected or misread by the parser. A variable named Property or Default cannot be used at the start of a statement. "If c Then : x" is taken as the start of a block If rather than a one-line If. "MsgBox (a)(1)", "MsgBox (o).Name" and "F (a)(1) + 2" do not treat the spaced parenthesis as opening the first argument. "Dim a(3)" creates its array when the program or procedure starts instead of when the Dim runs. Scripts that behave correctly under Windows Script Host should parse and run the same way here.

At the start of a statement the parser treats Keyword::Property as an error (MustBeInsideClass), and Keyword::Default as an error (DefaultNotOnMember), in every case. Outside a class, though, both words can legitimately be variable names. They only begin a declaration when Property is followed by Get, Let or Set, or when Default is followed by Function, Sub or Property. So I will raise those errors only when the next token is one of those keywords. Otherwise the statement goes to parseNameStatement, as Me already does.

For the single-line If, the check after Then is atEndOfStatement(). A colon ends the statement, so "If c Then : x" falls into block If parsing and then fails to find End If. I will also route to parseSingleLineIf when the next token carries the colon flag. Newline-terminated Then still starts a block.

Dim inside a procedure currently records bounds in m_proc->arrays. It emits no run-time statement, and runProcedure builds fixed arrays before the body runs. At top level, loadProgram builds arrays for every array variable in m_program->variables, fixed where bounds are given. Both cases mean the array exists before the Dim line executes. I will remove LocalArray and Procedure::arrays. Locals with bounds will produce a DimVar in the statement, so the array is created where the Dim stands. Locals without bounds still need no statement. Only top-level Dims are added to m_program->variables. loadProgram then pre-creates only the "Dim a()" case, as an empty dynamic array. The interpreter's Dim execution probably needs a look to confirm it builds fixed arrays for both slots and globals.

The call-statement forms are the subtle part. With a space, "MsgBox (a)(1)" means MsgBox called with "(a)(1)", but the parser currently builds a call of a call. I need to know whether a '(' had a space before it, so CallExpr gets spaceBeforeParen, filled from the token in parsePostfix. canBeCalled must accept Paren, so that "(a)(1)" parses as indexing a parenthesised expression. A new helper, parenthesisedFirstArgument, walks down through calls and member objects to the innermost call. It then rewrites that call into a ParenExpr of its single argument and hands back the bare target as the procedure.

The helper refuses several cases:
- The innermost call is the whole chain. Plain "F (x)" keeps its existing path.
- There is no space before the parenthesis, so "F(a)(1)" remains a call on a returned value.
- The call has more or fewer than one argument, or its argument is missing.
- The target is Paren or Me.
- The target's member chain already contains a call, as in "a(1).F (x)(2)".

A general tree rewrite is an alternative, but this narrow rule keeps every shape outside it untouched. For "F (a)(1) + 2", parsePostfix now records lastParen only for a '(' directly after a name, not after a call. The non-boundary branch walks call->target down past nested calls to reach the name before re-parsing from that parenthesis.

Tests should pin down each form. Property and Default must work as variables, with Property Get and Default Function still rejected outside a class. "If c Then : x" must run x only when c is true. "MsgBox (a)(1)" and "MsgBox (o).Name" must each pass a single value. "F (a)(1) + 2" must pass the whole expression. "x = F(a)(1)" and "a(1).F (x)(2)" must keep their current meaning. Finally, a Dim a(3) placed after code that uses a should only take effect when it runs, both in procedures and at top level.